GIF loading has three problems. Many GIFs from ordinary picture programs are refused: their encoder writes a clear code after the last pixel, just before the end code, and the structure check treats that as unsound. A frame whose pixels name colours beyond its colour table still passes, and the library then looks those colours up past the table. Animated GIFs go to the library whole, yet the game only shows the first frame, and some sound later frames are misread. Wanted: accept the common clear-before-end form, refuse out-of-table pixels, and load only the first frame.

Today `GifDataEndsInItsLastSubBlock` decodes each frame's LZW codes to find where the library will stop reading. It requires that stop to fall in the last sub-block. It refuses two things because the library's stopping point on them is its own: a code naming no table entry yet, and a clear code after the last pixel. The second refusal is too strict. A clear followed by the end code is a normal way to finish a frame. Nothing checks the colour index of a literal code either. The colour table has 2^(n+1) entries from its flag bits, and that can be smaller than 2^codeSize, so a code between the table's size and the clear code passes unchecked.

For the clear code, I accept exactly one clear once `pixels >= framePixels`. I remember which sub-block it arrived in and reset the width to codeSize + 1, as the encoder does. The next code must be the end code, in that same sub-block. Anything else after that clear is refused. After the clear, the existing stop handling still requires the empty sub-block to follow, so the library stops in the last sub-block on either code. To compare sub-blocks I count each sub-block as its length byte is read. A second clear, or an end code that spills into the next sub-block, stays refused.

For colours, I pass the frame's colour count into the decoder: the local table when the frame has one, otherwise the global table. To get a count from bytes I give the 3 bytes per colour a named constant. Only literal codes below `clear` need the check, because every longer entry is built from literals that were already checked. A frame with no table at all gets a count of zero, so any pixel in it is refused. I think that is right, since the library would have no table to look in.

The loader is the bigger change. The game shows only the first frame, but DevIL still parses every later frame, and each frame costs a whole screen of pixels. It also misreads some sound frames, such as a later frame with its own colour table where that frame keeps the one before. Clamping frames harder in the check would refuse sound files. Instead I have `CheckGif` record where the first frame's picture data ends. A new `GifFirstFrameBytes` returns that length, or the whole size when there is no frame. The loader then cuts the buffer there and appends the trailer. To share the trailer byte, I move it into the header as `kGifTrailer`. `MeasurePicture` passes `CheckGif` a throwaway end. For GIFs the loader skips its separate `CheckPictureStructure` call, because `GifFirstFrameBytes` runs the same check and returns nothing when the file is refused.

One thing to keep in mind: the whole file is still checked, later frames included, before it is cut. The cap on frames and pixels still applies to what is on disk, even though the library sees less.

Tests should build frames with an encoder option that clears before the end code. They should show it accepted when the end code shares the clear's sub-block, and refused when the end code falls into the next sub-block. They should refuse a literal pixel beyond a small local table. Animated files should be built from frames with local tables and disposal settings. For those, the tests should check that the first-frame length stops right after the first frame's data, and that a file with no frames returns its full size.